Writing an archive to a Python file-like object copies every chunk into a fresh `bytes` object before calling `write`. A large write therefore briefly duplicates its data in memory. There is a second problem. If the user presses Ctrl-C, or the object's `write`/`read` raises `SystemExit`, that exception is caught and reported as a generic `RuntimeError` "IO error: KeyboardInterrupt: …", so the program cannot stop cleanly. Writes should hand Python the bytes without copying them, and an object that keeps what it was given must never reach the writer's memory once that memory is reused. Ctrl-C and exit must propagate unchanged.

Today `PyWriter::write` builds a `bytes` copy of `src` with `PyBytes_FromStringAndSize` and passes it to `write_`. `py_to_io_err` calls `take_exception` unconditionally. It turns whatever was raised into "TypeName: text" and clears it, so a `KeyboardInterrupt` becomes an ordinary I/O failure. That is the cause of the interrupt problem. The copy is a choice made so the object can safely keep its argument.

To drop the copy I wrap `src` in a read-only view with `PyMemoryView_FromMemory` and `PyBUF_READ`. The `const_cast` only satisfies the C signature. The risk the copy guarded against is still there: a writer that stores its argument, such as a list of chunks, would later read the writer's buffer after it has been reused or freed. So right after the call I call `release()` on the view. From then on any use of it raises `ValueError` instead of reading stale memory. `release` can fail if the object still holds a buffer export of the view. I drop that failure, and my understanding is that the interpreter's buffered files do the same around `readinto()`. The call must not disturb an exception already set by `write`. So I save and restore it, using `PyErr_GetRaisedException` on 3.12 and later and `PyErr_Fetch`/`PyErr_Restore` before that.

For interrupts, `py_to_io_err` checks for `KeyboardInterrupt` or `SystemExit` before anything is taken. In that case it leaves the exception set and returns a new `IoErrorKind::Interrupted`. Several other places then have to cooperate. `io_error` must map that kind to `ErrorKind::Interrupted` rather than "IO error". `raise_os_error` must re-raise the pending exception when the kind is Interrupted. The header comments need updating. Since the object now gets views, large writes and reads should also go through in bounded pieces with an interrupt poll between them. The read and write paths need a signal check so that compaction work that never calls into Python still notices Ctrl-C.

Tests should pin down four things. A writer that keeps its argument gets `ValueError` when it touches it afterwards. The view is read-only. A `write` or `read` raising `KeyboardInterrupt` or `SystemExit` surfaces as exactly that exception. Any other exception is still reported as "IO error: TypeName: text".